Commands and page callbacks reach the cashier page by several routes. Only browser events go through the main window's event queue, so a command-server request, an MQTT event or a scale block can run while another command is still in progress. Every source should enter one ordered queue and run only after the piece before it has ended, so that commands never interleave.

Today the EventQueue sits in the main window as events_ and is reached through browserEvents(). Only console messages and dialogs use it. Other sources reach the page from their own hand-overs, and the handoff rewrite now leaves its work to something else. The page interface is the one way modules reach the page. Putting the queue there as commands() gives every module the same ordered queue without going through the main window. So I move the EventQueue into Page as a private member, include bridge/event_queue.h there, and drop the include, the accessor and the member from the window. The processPendingEvents comment needs a change too: pending window events (painting, timers, resizes, cross-thread work) still run, but what they bring for the page now waits in commands() until the running command ends. The queue is described in bridge/protocol.h, "Threads", so the page comment points there.

Callers of browserEvents() still need a look and must switch to page.commands(). A test should show that a request arriving during processPendingEvents, or during a modal box, runs only after the current command ends. It should also show that pieces run in arrival order.